The sources do not match the project's clang-format style. Includes are out of alphabetical order, some long expressions wrap differently from what the formatter produces, and stray blank lines remain. Running the formatter over the tree should change nothing. This keeps diffs clean and lets a format check pass without manual fixups.

In the song display window, the include block lists QScrollBar after QTimer, which breaks the sorted order the formatter enforces. The title-details string in fill is broken straight after the assignment operator. The call in applyLayout that sets m_lblTitle's text breaks its arguments after m_songTitle. The formatter wraps both differently. None of this changes behaviour. It is purely layout, and I want the file to be exactly what clang-format emits so nobody has to reformat by hand.

I am not adjusting the style configuration to fit the existing code, because the other files that change alongside this one (the main window, the prompter, and the combo box and main window tests) need the same kind of rewrapping. The configuration is probably the fixed reference and the code is what has drifted. I keep every token unchanged and only move whitespace and the include position. No test needs to change. The existing tests should still pass, and a formatter dry run over these files should report no differences.